Several source files in the Qt front end each define their own small copies of the same helpers. These include a converter from std::string to QString, a converter from a path to a local file name, and the HEX file-dialog filter. Some test files also carry their own copy of a function that builds shown rows. These copies drift apart, and the anonymous-namespace constants collide by name. Consolidate them so that each helper exists once and behaves the same everywhere.

TFormMain.cpp keeps private helpers in its anonymous namespace. localPath encodes a QString with QFile::encodeName, qs takes a std::string_view and builds a QString with fromUtf8, and kHexFilter lists HEX, TXT and all files. The servo curve panel has its own qs, which takes a const std::string& and uses fromStdString, plus its own localPath. Two overloads of the same name with different parameter types are fragile. Anonymous-namespace names like kCountEntry and kStretchEntry in the curve and pattern editors would also clash if these files were ever compiled together as a unity build. Probably that is the motivation.

My plan is to move qs and localPath into a shared QtText.h and include it here. I'll replace kHexFilter with a shared hexFileFilter() function, then check that it returns the same filter string, HEX then TXT then all files. Ideally the shared qs takes std::string_view, so it covers both callers. Both callers then decode UTF-8, and I need to verify that the existing call sites still compile. At the same time I'll rename the entry constants per editor, move kPreviewGap into Metrics.h, and move the tests' shownRows into ShownRows.h. Behaviour should not change. The existing tests, which still use shownRows, should keep passing, and a UTF-8 round trip through qs is worth pinning down.